When the global shortcut binding is declined while a quit is in progress, the binding advice is shown or used up anyway. A quit that ends the run should leave the advice for the next launch. A quit that gets cancelled should let the advice appear once. Right now nothing can tell whether a quit is under way, so the advice cannot hold off.

QuitController today only exposes isAsking(), and that is true only while editor prompts are open. Between SignalBridge::quitRoadStarted() and the prompts, such as during writeSession or while mayAsk runs, nothing marks the quit as in progress. Once a quit ends the run, nothing marks it either. Cancellation is spread across several spots that each call SignalBridge::quitRoadCancelled(): the failed session write for a user quit, a mayAsk refusal, and cancelled(). None of them tells anyone that the run goes on.

I'll add an underWay_ flag. It is set right after quitRoadStarted() and cleared only in a single stop() helper. stop() calls quitRoadCancelled(), clears the flag and emits a new stopped() signal. All three cancel paths go through it. In cancelled(), answered(false) is emitted before stop(). The flag is never cleared on terminate, so the quit stays under way for good. The shortcut manager probably needs to check isUnderWay() before giving the advice, and to listen for stopped() so it can give deferred advice once. Tests should cover a signal ending the run, a kept session, and a user cancelling at an editor prompt.